The benchmark's check that our loader stays within 1.2x of the rules floor on each corpus is noisy. It divides one median rate by another, and those two medians come from runs taken at different moments in each round. When the machine's speed drifts from minute to minute, the target can pass or fail on drift alone. I want this target judged on a measurement that cancels drift, so that two runs on the same machine agree. The report should still show the plain ratio of the medians next to it, for comparison.

Today, when a corpus has a rules floor sample, bench_print_report calls bench_target with floor.cpu_rate / ours.cpu_rate and floor.wall_rate / ours.wall_rate against a limit of 1.2. Each rate is a median summary taken independently over the rounds. In main, the per-round operation list is built by walking bench_loaders in their fixed order, followed by bench_writers. So "ostrel-load" and "rules-floor" run wherever that order puts them, which may be well apart in time. A slow stretch that hits one and not the other shifts the quotient. A 1.2x limit is tight enough that this noise matters.

I will pair the measurements instead. In every round, the two operations run back to back, and I take the ratio of our time over the floor's time within that same round. The statistic is the median of those per-round ratios. Drift that lasts longer than the two runs then moves the numerator and denominator together and cancels. It would be possible to just make the medians more robust with more rounds, but that fixes nothing structural. I will add a small helper, bench_paired_ratio, that looks up both sample vectors and divides seconds (wall) or cpu_seconds (processor) round by round, then takes bench_median. It returns 0 if either key is missing, if either is in results.failed, or if the two vectors differ in length. A mismatch in length would mean the rounds cannot be lined up. How bench_target treats a 0 still needs a look, so that a missing pair does not read as passing. Time over time equals the floor's rate over ours, so the direction of the old quotient is kept.

In main, the operation list for each corpus starts with the pair, and the other loaders are appended from bench_loaders while those two are skipped. The order of the pair alternates with round % 2: on odd rounds they are swapped. This way neither always runs first and picks up a warm-cache or frequency advantage. The old median-of-rates ratio moves into the note string ("the ratio of the medians is %.2fx"), so readers can still compare. It has to fit the existing 200-byte note buffer, which it easily does. The label passed to bench_target stays the same. The same prefix + name keys used elsewhere in the report must match what main records.

To test this, I would feed bench_paired_ratio synthetic results: equal-length samples where the per-round ratio is constant but the absolute times drift, and check that the median equals that constant. A length mismatch or a failed key should give 0. I would also check that the pair occupies the first two slots, in alternating order, across consecutive rounds.